The test for the elevation write probe only checks that one file, named from the process id, is gone afterwards. If the probe ever names its scratch file differently, the test passes without checking anything. It should prove the probe leaves the install folder exactly as it found it.

Right now the end of `OnlyAWriteDeniedToAProcessWithoutRightsNeedsACopy` builds the name "sku" + getpid() + "_0.tmp" and asserts that `prefix.Exists` is false for it under "drive_c/Program Files/Sketra 9". The test is repeating the probe's naming rule. A change to that rule, such as dropping the pid, probably to keep operation logs the same from run to run, would leave the assertion looking for a file that never existed. I will refer to the probe's own name constant, `kWriteProbeName`, so the test follows the code.

That still checks only one name. To catch any other leftover, such as a renamed or differently numbered temporary, I will also list the host directory through `prefix.Host` and `std::filesystem::directory_iterator`. I then expect the filenames to equal exactly {"Sketra9.exe"}. Iteration order doesn't matter for a single entry. This needs the `<filesystem>` and `<vector>` includes. I should confirm that the fixture writes only Sketra9.exe into that folder, or the exact-match check will fail for a reason unrelated to the probe.